Running a command that leaves the design exactly as it was still adds an undo step. Users then press undo and nothing visible happens. A command that changes nothing should leave no undo entry. This applies to the outermost command that the user triggers, not to commands run from inside other commands.

Today CommandRouter::Send copies the handler, increments depth_, pushes the id onto running_, and runs it. Nothing signals when a top-level command starts or finishes. Because of that, the undo list has no point at which to check whether anything really changed and to drop an empty step. Settling after every handler would be wrong. Nested sends from inside a command would settle too early and split one user action into pieces. So I keep the hook to depth_ == 0 and call it both before the command runs and after it returns. The call before closes any pending state, so the command starts from rest.

I copy outermost_ before running, because the command may replace it (a design closing, for example). The main frame has to register a callback that settles the active view's undo through SettleUndoAtRest. That callback must skip the view when it is being deleted or has no board view. A test should pin down three things: a no-op command leaves the undo count unchanged, a changing command adds exactly one step, and nested sends settle only once around the outer one.